When a container is built on a Windows launcher stub, neither `pack` nor `verify` says what execution level the launcher asks Windows for. Whether the program will trigger an elevation prompt, or runs with no manifest at all, only shows up when someone runs it on Windows. Both commands should report the launcher's execution level, right after the program line, and state plainly when the launcher has no manifest. Stubs that are not Windows launchers should produce the same output as today. This lets packagers catch an unexpected elevation request before they ship.

The verify test builds one tree and packs it with three variants: the plain stub at SFXMAIN_PATH, the same stub with padding and a certificate table appended behind the trailer, and a PE stub (pe-stub.exe) signed by osslsigncode. For every variant it expects `pack` to print exactly "program: Tools\setup.EXE" and `verify` to print that same line, then the PATH, RIVOREV_DEPLOY and item-count lines, all held in a single `expected` string. Once both commands report a Windows launcher's execution level, the PE variant gets an extra line, so one fixed string no longer fits all three variants.

I'm splitting the expectation into a `program` part and a `rest` part and giving each variant a `level` string holding the line its launcher adds. The level line goes between the program line and PATH, in both outputs. The two SFXMAIN_PATH variants get an empty string. That stub is probably not a PE image on the test host, and the test asserts that nothing extra is printed for it. pe-stub.exe has no manifest, so it expects "execution level: none (the launcher has no manifest)". I'm not adding a separate test just for the level line. Keeping it inside this loop checks that `pack` and `verify` agree and that signing does not change the answer. The signature is appended behind the trailer, but the manifest would sit in the PE resources, which signing should leave untouched.

The real work lies elsewhere. The pack and verify code probably need to read the stub's PE resources, find an RT_MANIFEST entry and pull out requestedExecutionLevel, and print the no-manifest wording when there isn't one. Non-PE stubs must be skipped without printing anything. This test only covers the no-manifest case. Stubs whose manifests say asInvoker or requireAdministrator, or whose resources are malformed, still need coverage, and I should look at whether the existing PE test fixtures can produce them.